Recolouring a pattern costs too much. Today every swatch in the colour picker, and every pose and icon panel in the character preview, is recoloured with one pass per colour index over the same pixels, often through a temporary black bitmap that is then ORed onto the target. The picker therefore redraws slowly. The result must stay exactly the same, but the cost should be about that of a few plain copies of the area. The benchmark should judge this against the plain-copy reference, at no more than three times the copy, and no longer against a fixed one-millisecond bound.

Right now the swatch benchmark copies how the picker draws. For each entry it builds a black work bitmap the size of the hexagon. It calls RecolourPart fifteen times, once per index from 1 to 15, and each call scans the whole source rectangle and ORs in one key colour. It then lays the hexagon from the skin and ORs the work bitmap on top. So one swatch takes fifteen full scans, one allocation and an extra blit. The table printer then checks the median against an absolute 1000 µs. That figure depends on the machine and says nothing about how far we are from the cost of a copy.

I'll swap the per-index calls for one recolour call, RecolourPattern, with its area (row, target point, source rect). It collects the fifteen key and paint pairs and hands them to a multi-key OR that looks each colour up once per run of equal pixels. Because the work bitmap is black, ORing it onto the hexagon is the same as ORing the paints straight onto the back bitmap. The temporary goes away, and the order changes to laying the hexagon first and then recolouring onto it. The same rewrite applies in the picker's DrawSwatch, which keeps its check that skips locked entries. It also applies in CharacterPreview, where the icons land on black in both skins. I'll move the benchmark's verdict to t <= kMostTimesCopy * r, with kMostTimesCopy set to 3.0, so the text says "at most 3x the copy".

Edge cases for the multi-key pass: a key that is black, a key shared by two entries (their paints OR together), a key that never occurs, runs that break at row ends, clipping at negative or overhanging destinations, and an empty rect. The test should require exact pixel equality with one OrKeyColour per key over those cases. More than 16 keys fall back to the per-key path.